The printer simulator has two gaps. First, there is no way to read back a tax-rate change planned with "$P". A host has to keep its own copy of what it sent. Second, "$p" still accepts new tax rates after the fiscal mode has ended, when the device should be read-only. Add a "$R" query that returns the planned change, parameters and rates, as "$P" set it, and "0$P" when nothing is planned. That reply carries no checksum. Also make "$p" refuse new rates once the printer is read-only.

PlanRates already stores a planned change in state.planned, keeping the timestamp part in plannedRatesAt and the rates in plannedRates. Nothing reads those fields back to the host. I am registering a new "$R" handler next to "$P" in RegisterSettings. It refuses with BadParameter if any params or fields come with it. It answers "0$P" when plannedRatesAt is empty. Otherwise it answers with plannedRatesAt, then "$P", then plannedRates, and passes false to Answer so there is no checksum. I rebuild the reply from the stored strings rather than keeping the raw "$P" command text, so the stored state stays the single source. I still need to check that PlanRates stores those pieces in the form the reply expects, for example whether plannedRatesAt keeps its parameters and separators.

PrinterState now gains a readOnly flag that is set when "@a" ends the fiscal mode. SetRates should honour it by throwing WrongMode after the idle check and before the check that the day's totals are zero. PlanRates probably needs the same guard, but I still need to look at it. Tests should pin down four things. An empty query returns "0$P". The reply mirrors a prior "$P" exactly. Extra params or fields are refused with BadParameter. "$p" fails with WrongMode once readOnly is set, even when the totals are zero.